At 32 bits the point view scales the grey images into a client-size pixel buffer. It then copies the whole frame into a second 32-bit working image before it draws the overlays. That copy, and the white fill of every pixel, cost time on each render. A 32-bit frame should be drawn once, directly, and a fast render after a mark move must still show no stale marks.

Today MakePixelBuffer always memsets the whole buffer to white, including when it reuses a spare one. RenderPoints then copies the pixel buffer into m_memImage through CopyPixelBuffer, even when both are RGB32. At 32 bits the buffer can simply become the working image: RenderPoints takes it over with std::exchange, and RenderState::pixels is then left null. Because the overlays are drawn on top of the pixels, a later fast render (mark drag, hover) has no clean copy to start from. The view has to whiten the working image and scale the cached images into it again through PaintImages.

In the header I want the allocation split from the white fill. AllocPixelBuffer reuses or creates the buffer without filling it, and MakePixelBuffer becomes that plus a memset. I also add FillPixelBufferOutside, which writes 255 to every byte outside a keep rectangle clipped to the buffer, and whitens everything when the rectangle is empty. The caller can then skip pixels it is about to paint anyway. Byte 255 is white in every format the buffer uses. For reuse, TakeSpareBuffer has to fall back to the spare working image and return nothing when its format no longer matches the screen. A test should move a mark in both single-image and thumbnail mode, do a fast render, and check that it matches the following full render and that the old mark pixel shows the plain grey value again.